The ZX Spectrum Next cannot be chosen as an output platform for conversion, even though other ZX variants such as Timex, ZX Evolution and ULAplus can. Users who target the Next need its save/destination engines offered alongside the other ZX family platforms.

RegisterPlatformDestEngines() currently calls one registration function per platform family: Element ZX, Profi, ULAplus, ATM Turbo, then the Amiga family and others. Each ZX variant's engines come from a header under platforms/zx. There is no entry for the Spectrum Next, so its engines are never registered and never selectable. The fix follows the existing pattern. I include platforms/zx/CvSavePlatformZXNext.h and call RegisterZxSpectrumNextDestEngines() in the ZX block, next to the ULAplus call. Folding the Next into ULAplus or the plain ZX registration would mix unrelated modes, so a separate call is better.

The header and its register function still need to be written, and the function name must match. It probably also needs adding to the build. A test should check that after RegisterPlatformDestEngines() runs, the Next engines are listed. It should also check that no engine names clash with the existing ZX ones and that registering stays idempotent.